When opening a project is refused before it takes an instance slot (mutex unavailable, project read refused, or a shared-memory fault at registration), the instance mutexes and their lock files stay behind. They should be given back, and the lock files removed when no instance is registered, so a refused open leaves nothing stale.

Today ouvre_mutex_instance creates or opens "Dor32Mutex" (registre) and the journal's "Dor32fileUse" mutex. Then ouvre_projet can bail out on three paths: the mutex failing to open, the read being refused, or the registration ending in defaut_memoire. Each path calls oublie_projet and returns, but nothing releases the mutexes, so their lock files outlive a project that never registered. I want a function, rend_mutex_instance, that each of those paths calls before oublie_projet. It does nothing if a slot was taken (slot >= 0) or if registre was never opened.

Removing the registry lock file is only correct when no other instance is registered. I take verrou_registre with attente_registre_ms. If I cannot get it, another instance holds it and is registered or about to be, so I leave the name. Otherwise I read the instance count from the shared exchange zone. If this process has not mapped that zone, I open the existing block by nom_bloc_echange. Only when no zone exists, or nombre_instances_lu is zero, do I call remove_name, and I do it while still holding the lock. After the lock is released I reset registre and close the journal mutex. A test should open a refused project alone and find no lock files left, and repeat this with a second instance registered and check the files stay.